Several GL test fixtures (the toolbox lifecycle, frame-memory and room-reference fixtures) each carry their own copy of the same setup and teardown. That setup saves the global project state, creates the global and room projects, and loads the shipped room's resources, graph and sequencer. The teardown restores it all again. The copies have already drifted: some reset GPU timers and some do not. I want one shared fixture to own this, so each test class keeps only its own extras.

Right now each fixture derives from RendererGLTest with a 1<<24 size. Each one snapshots projectList, globalProject, currentProject, sequencer and exportVariables, then turns on exportVariables and builds a fresh Sequence. It creates "global" and "room", makes room current, and asserts that the three JSON loads succeed. TearDown destroys the projects and restores the snapshots. ToolboxLifecycle and FrameMemory call timerResetGpu before destroying the projects, and RoomReference does not. I'm moving all of this into a ShippedRoomTest base. That way the state handling lives in one place and every fixture gets the same cleanup, including the timer reset. That last point is probably worth confirming in the base.

ToolboxLifecycle is the awkward one. It has to create its UiHarness, call ui_create_state and forget node-editor contexts before the room loads. So the base needs a beforeLoad hook that runs after the projects are set up and before the JSON loads. I'm not making the derived fixture call base SetUp and then do its work, because that would run the loads too early. ToolboxLifecycle's TearDown still resets the harness, clears uiSmallFont and forgets contexts, then calls ShippedRoomTest::TearDown, keeping the UI teardown ahead of the project teardown. The base probably needs to expose room, since the tests may use it. The existing tests staying green, including the frame-memory heap checks, is the test that matters here.